A source folder that resolves to a name holding a newline can still get into the installer. This happens through a symlink, a -from directory, the folder of the setup description, or an earlier history. That path is then written into copy lines and the history, which are read line by line, so it breaks them. Every route should refuse such a source with the message "the source directory holds a newline".

Today TR_instSetSourceDirectory resolves the directory it is given, but it never checks the result for a newline. In TR_instProcessArgs, refuseNewline only does a plain strchr on the destination and on the setup description path. So a setup description reached through a link, whose folder really resolves to "a\nb", passes. TR_UpdateSuiteHistory does catch a resolved newline, but it only sets a flag and returns. The fix is one shared helper that checks both the text and, when asked, the realpath. A path that can't be resolved is judged by its text alone. I then call it at each entry point.

In TR_instSetSourceDirectory I print the error and exit with 1, because the dialogs are expected to refuse such a folder before it gets here. For the command line I take the dirname of the setup path, check it with resolution on, free it, and fail with the usual message. Checking the whole setup path with resolution would also work, but it is the folder that becomes the source. The destination check keeps resolve off, as it had before. The browse callbacks and startup also need to refuse. Tests should pin down the box text, exit status 1, an unchanged history file, and that a refused destination leaves the root as it was.